Every test helper, fuzzer, benchmark and the CLI check command that needs a view nobody watches writes out its own class with eight empty overrides of the check view and effect player. Whenever the view interface changes, each copy has to be edited, and the copies already differ: one fuzzer's view skips the effect player. The ratio benchmarks also write plovane.dat into a temporary folder by hand in three places. I want one shared do-nothing view that these places use, overriding only what they actually record, and the benchmark's list-file setup written once.

The benchmark file declares its own SilentView, derived from CheckView and EffectPlayer, with empty bodies for SetLabel5, SetText2, SetText1, SetLabel4, SoundBeep, ShowPrizeDialog, ShowMessageBox and PlayEffect. The CLI's PrizeCollector, the key fuzzer's ShownView and the loader fuzzer's NullView each repeat that list, differing in one or two members. NullView derives only from CheckView, so it has no PlayEffect. The repetition is the cause: any new virtual on either interface means touching every copy, and the copies have already drifted.

I'll move the empty class into check/silent_view.h as SilentView, inheriting both interfaces, and have each caller derive from it and override only what it keeps. PrizeCollector keeps ShowPrizeDialog, ShownView keeps SetText1 and SetLabel4, and NullView, which records SetText2, becomes ListingView since it is no longer null. I prefer inheritance over composition or a forwarding wrapper because the overrides stay one line each and the loader and key handler still receive a plain CheckView. In the CLI, the view passed to LoadWinningList only ever needed to stay quiet, so it can be a plain SilentView rather than a PrizeCollector whose list of prizes goes unread. I'll need to confirm that the rest of RunCheck still uses a PrizeCollector wherever prizes are read.

The benchmark has three hand-written copies of "make a QTemporaryDir, open plovane.dat for writing, write listFile, close". A small ListFolder class that owns the QTemporaryDir and writes the file in its constructor removes that. Owning the directory matters: the folder must outlive LoadWinningList or the reads in BM_ReadFileFloor, and holding it as a local object in each function gives exactly that lifetime. The QFile in the constructor closes, and so flushes, when it goes out of scope, before any reader opens the path. I'll also treat a negative return from write as fatal. Today only a failed open calls qFatal, and a failed write goes unnoticed.

For edge cases, if the temporary directory cannot be created, path() is empty, so the constructor opens "/plovane.dat" at the root instead, and qFatal fires only if that open or write fails. BM_ReadFileFloor joins path() with "/plovane.dat" instead of calling filePath. That should name the same file, but it is worth a quick check that it matches what LoadWinningList opens.

The build itself tests most of this. SilentView must override every pure virtual of both interfaces, or the fuzzers and the CLI will not compile. After that, loadedState still calls qFatal when the list fails to load, so every benchmark run confirms that the written file is one the loader accepts. The fuzzers should keep their assertions on text1, label4 and listing unchanged, which shows that the narrowed overrides still capture the same output.